The chart command's `--window` option only takes a whole number of seconds, from 1 to 3600, for the Bitrate moving average. The analysis itself can also average over a number of pictures, and the GUI's timing settings are moving that way too. From the command line there is no way to ask for an N‑picture window. I want `--window` to take either `Ns` (N seconds) or `Nf` (N pictures), with `5s` as the default. A malformed value should be rejected with a usage error. The bitrate chart legend should name the unit that is in use.

Today `ChartOptions` holds `window_seconds` as an int32_t, and the option is checked with CLI::Range(1, 3600). In `settled_scene` I build a `TimingChartSettings` by setting `window_seconds`, `per_gop` and `pixels_per_second` one at a time. When `y_limit` is positive I then rebuild it with aggregate initialisation to switch off auto scale. For the bitrate report I build a separate `MovingWindow{false, options.window_seconds}`. So the seconds-only idea is baked in at two places. `TimingChartSettings` is now changing to carry a `MovingWindow moving` (pictures flag plus length) in place of `window_seconds`, so this file has to follow either way.

I want one parse, done early. `run_chart` will turn the `--window` string into an optional `MovingWindow` with the parse helper from timing_run.h. On failure it returns `usage_fail` with the option text followed by `kWindowUsage`, so the message matches the one the timing command gives. The check goes beside the other argument checks, right after the output-extension test and before any data is loaded, so a bad window fails fast. CLI11's Range check can't express "number plus unit", so the option becomes a plain string whose help text spells out the Ns and Nf forms. The default becomes "5s", which keeps the old five-second behaviour.

`settled_scene` then takes the parsed `MovingWindow` by value and uses it for both the chart settings and `bitrate_report`. That way the moving average's legend and the report can't disagree. The settings are built once with brace initialisation: auto scale is `y_limit <= 0`, and the limit is `std::max(y_limit, 1)`. This keeps the old meaning (a positive y_limit turns auto scale off and is used as the limit) without the two-step rebuild. The max only guards the unused field when auto scale is on, and that needs `<algorithm>`. The VBV branch gets braces but otherwise passes the same settings through. `<optional>` is needed for the parse result. The parser's range rules, such as whether zero or a huge N is accepted, belong to it. I should probably check that they roughly match the old 1–3600 bound for seconds.

Elsewhere, `build_bitrate_chart` writes the legend as "Moving average (N pictures)" or "(N s)". The Qt timing view captures `settings_.moving` directly, and its settings dialog gains a pictures checkbox. Those belong to the same settings change, not to this file.

For tests, the existing CLI chart case should switch from `--window 2` to `--window 50f` and still draw a bitrate chart with its nominal legend, which exercises the picture path end to end. It would also be worth asserting that a bare number or an unknown suffix gives the usage failure, and that the default still charts a five-second average.